Windows built from the Qt front end keep the dialogs object that was current at the moment they were built. If a test installs its own dialogs afterwards, those windows still open real Qt message boxes and file pickers. The test hangs or gets answers it did not choose. Every dialog request should reach whichever dialogs are currently set, whenever they were set.

Right now dialogs() dereferences dialogs_ and returns that object by reference. A window that stores the reference, or hands it to a widget, is tied to the object that was current at that moment. That is qt_dialogs_ unless set_dialogs ran first. A later set_dialogs(test_dialogs) only reassigns the pointer, and nobody holding the old reference sees it. So the order in which a test sets things up decides whether its fakes get used.

I could require that set_dialogs always run before the windows are constructed, but that is fragile and only a comment would enforce it. I could make dialogs() return a pointer-to-pointer, but then every caller changes. Instead I'll add a small Router that implements Dialogs, holds a reference to the dialogs_ member itself, and sends popup, confirm, prompt, select_file and select_directory through whatever the pointer holds when each call happens. dialogs() returns the router, so callers keep the same type.

Router need not be declared after dialogs_, since binding to the member does not read it. Binding to a reference is fine because both are members of the same object. Passing nullptr to set_dialogs would make the router crash; that was already broken before, since dialogs() dereferenced the pointer too. Any new virtual method on Dialogs must also be forwarded in the router. A test should build the windows, call set_dialogs with fakes afterwards, trigger a confirm and a file selection, and check that the fakes answered.